Making a searchable PDF from scans is slow on long documents because pages are recognised one after another. It also handles real scans poorly: a page scanned a quarter turn off, or slightly skewed, should still be read upright, and its invisible words should land over the places where the image shows them. The original page images must stay byte for byte, so the file barely grows, and pages that already have their own text must be left alone. If any page fails, the run should stop with that page's message and write no output.

Today `run_searchable_pdf` takes one `PageRecogniser`. It is called with a `GrayImage` and a double and returns a plain vector of `RecognisedWord`, whose boxes are taken as lying in the image's own upright frame. With one recogniser there can be only one reading at a time. The only real-engine test feeds two upright 150 dpi strips cut from printed pages, so nothing checks turned or skewed scans, nothing checks that the images survive untouched, and nothing checks a document that mixes scans with ordinary text pages.

For parallel reading I don't want to share one engine across threads; OCR engine instances are probably not safe to share. The caller therefore passes a `RecogniserFactory`, and each worker builds its own `PageRecogniser` from it. `run_searchable_pdf` also takes a thread count. The test needs to show that at most that many recognisers are made, that each one stays on a single thread (threads seen equals recognisers made), and that at least two calls really overlap. To check the overlap, each call waits up to two seconds on a condition variable for a second call to start. Pages must still come out on their own pages, and progress must still run page by page: the third message is "recognising page 1/6" and the last is "recognising page 6/6". Each fake page reports a word built from its width, so a mix-up would show in `pdftotext` page by page. The test derives that width from `image.width / 300`, so it assumes the image arrives at 300 pixels per inch of page. I should confirm that against how pages are rendered for recognition.

For orientation I could rotate the image upright and embed the rotated copy. That would break the byte-for-byte requirement and re-encode every scan. Instead, a recognition result becomes a `RecognisedPage`: a six-number matrix plus the words. The recogniser can read a turned or skewed image upright and then report how its word coordinates map back onto the image as stored. The fakes return the identity `{1, 0, 0, 1, 0, 0}`. The first layout test passes a factory with one thread, so the calls still arrive in page order, and its expected log stays as it was.

Failure handling: if one worker throws a `ConversionError`, the other workers must be wound down, the run must rethrow that exact message, and no output file may be left behind. Pages that succeed may return an empty `RecognisedPage`, which has to be accepted. I'll assert on the message through `error_text_of` and check that the output no longer exists after I delete the earlier one.

For the real-engine test I need scans made inside the test. I render three lines of Helvetica at 300 dpi and crop the top 150 pt. From that strip I build an upright page, a page turned a quarter clockwise, and a page skewed 2 degrees with bilinear sampling and white filling the corners. I add a Chinese-and-English strip, then use qpdf to splice in a page from the printed file that has its own text. The image-only builder gets a second argument here, and I still need to look at what it controls. The log must start with "5 pages, 4 recognised by OCR". `qpdf` must accept the output, the raw image streams must be identical to the input's, page 3's text must be unchanged, and the output must be no more than 1.2 times the input's size.

Placement is the part I care about most. For each printed word I map its box centre through the same motion as the scan: identity, a quarter turn, or a 2-degree rotation about the centre. The word recognised on the output page must have its centre within 3 points of that spot. The mixed page must yield both "文件识别" and "Searchable scans".